Saving the settings page writes server.ini, client.ini and exchange.ini one after another. A crash or full disk partway leaves some files new and some old, so the settings no longer belong to one save. The three should change together, all old or all new.

Right now save() batches each IniFile and commits it whole, in the order server, client, exchange. Each file is written atomically on its own, but the set is not. If the client.ini commit throws, server.ini already holds the new address and port while the other two keep the old values. The header comment says this openly: files after the failing one keep what they had. I want save() to build all three images in memory first, then hand them to one group replace backed by a journal, settings.journal, next to them. Only after that does it set s.ServerIniExists. Committing the files in a different order would not help, because the gap between commits would still be there.

A journal only helps if something reads it after a crash. So I add a static finishInterruptedSave that runs at startup, after the instance lock and before anything reads the settings. It completes a save whose journal was fully written and drops one cut off earlier. It also sweeps stale temp files from the program folder, Data and Orders. The call has to go both in main and in runJob. Tests should check three cases: a failing write leaves all three files unchanged, a journaled save gets finished, and a partial journal gets discarded.